The app reaches its library database through process-wide globals: a main store singleton, static database helper functions, and a shared sync helper instance. That hides which code depends on the library, makes start-up and shutdown order implicit, and stops us from testing code against a separate store. I want the library passed in explicitly from start-up, with the delegate handing it to the parts that need it.

Today the delegate is built from just the server config, and the code under it reaches the data through statics. The sync helper calls DataBaseHelper::firstUserInfo() and LibraryStore::main(), and it has its own shared()/setShared() singleton. The top-screen logic calls DataBaseHelper for the news cache, and its static recentItems() queries the store directly. main() also tears the store down with LibraryStore::cleanUp() after exec returns. I want main() to own a LibraryStore on the stack and hand it to the AppDelegate constructor. The delegate keeps a Library value built over that store and exposes it through Navigation as library(). The Library member is declared before m_servers and the owned components, so it is built before them and can be passed into the QMShareHelper, TopLogic and ShelfModel constructors. The store is taken by reference, so it has to outlive the delegate. That holds because main() declares it first. applicationDidFinishLaunching() opens it at its default place unless it is already open, which lets a test pass in a store it has opened itself.

Other changes have to go with this. Navigation needs the pure virtual library(). The sync helper and TopLogic take a const Library&. The helper's upload callback copies the Library by value, which is probably so the copy does not depend on the helper's lifetime. The static recentItems() now takes a BookRepository, and the cleanUp() call goes away. Tests should check that a pre-opened store is not reopened, that the sync helper reads pending changes from the store it is given, and that recent books stay capped at 30 and come back empty while the account is lifted.